The command line can back up files and list the tape, but it cannot tell two copies of the same file apart. When a file has been backed up more than once, dir and find show identical-looking rows, and restore offers no way to take an older copy. A nightly job also has to resend every file it is given, even unchanged ones. Listings should show each file's record number on the tape. `restore --record N` should fetch that exact copy and refuse if the record holds a different name. `backup --changed` should take only new or changed files, and should succeed without writing anything when nothing is new.

Today a dir row carries four tab-separated fields: name, size, file date and backup date. find puts the tape name in front of the same fields. Nothing in a row identifies which copy on the tape it describes. Once a.txt has been backed up twice, the catalog holds two a.txt entries. A user can guess from the dates, but has nothing exact to hand back to restore. Restore is probably addressed by name only, so it takes whichever entry the lookup meets first.

The tape already orders its records. The first backup writes b.zip, a.txt and c.dat as records 1, 2 and 3, and later backups append after them. That makes the record number a stable, unique handle, so I want it as a new last column in both dir and find. Putting it last keeps every existing column in place, so scripts that cut by position keep working. The order of rows stays as it is: archives first in dir, so b.zip still leads with record 1 even though records are not sorted by name. I also have to update the existing expectations for the plain listing, the tab-escaping listing, the append test (d.txt becomes record 4) and the find output. The JSON form probably wants the same field, and that still needs a look.

Restore then accepts `--record N` next to the name. I keep the name as well and check it against the record, rather than letting a bare number pick any file. This guards against a typo in the number silently restoring the wrong file into the target folder, perhaps with `--overwrite` set. On a mismatch it exits with status 1 and says "file record 3 of tape 'Daily' is not 'a.txt'". If the record is the older copy (2, not 4), the restored bytes must equal the first version.

For `backup --changed`, I compare each given file against its latest entry in the tape's catalog. A file is new if it has no entry. It has changed if the size or date differs. Whether the content itself is compared still needs a check. Unchanged files are dropped with a single summary line: "2 files have not changed since their last backup on tape 'Daily'". This goes to the error stream, like the other status texts, so standard output stays rows-only.

The edge case I care about most is a night with nothing new. It must exit 0 and leave the catalog byte-for-byte unchanged. It must not fail, and it must not write an empty record or a filemark. A changed file goes to the end of the tape, so in dir the new a.txt appears after c.dat with a fresh number, while the old row stays listed.

The tests should pin down several things. The exact new column in dir and find. That `--changed` takes a.txt (now 3001 bytes) and the new d.txt while skipping b.zip and c.dat. That the skip message is printed. That a repeat run succeeds and leaves the catalog bytes identical. That `--record 2` restores the original a.txt. That a mismatched record fails with the stated message.